The rounds test fixture builds its table rows from small events: starting a round, checking or reporting a client, confirming, ending a connection, asking whether a recheck is due, queueing a discovery, requesting a recheck, reading the watch and setting how many clients are in rounds. Nothing checks which thread these events run on. The code under test expects its calls to come from the worker thread, so a row that runs on the wrong thread can still pass and hide real ordering bugs. Each event should fail at once, and clearly, when it runs anywhere but the worker thread.

Today most event factories in the fixture return a lambda that goes straight to the object under test. Start calls f.rounds.StartRound, Check calls VerifyClientTarget, Report calls ReportOutcome, Confirm calls ConfirmIfDue with f.clock.now, and Ended calls ConnectionEnded on the client's check. Due records "recheck due" when RecheckDue says so. Discover and Recheck go to f.watch. Watched records the address and whether a recheck is wanted. InRounds sets f.roundClients. None of them checks the calling thread, so the threading assumption of rounds and watch is never tested.

The cause is only that the fixture does not state the assumption. If a runner, a delayed discovery or a helper someday calls an event from another thread, the tables still pass. I want the assumption tested in every row. The worker-thread assertion helper is probably already available to the fixture, but I still need to confirm where it is defined and that it fails loudly rather than just logging.

The code suggests an easier route: assert once in Then, or in whatever loop applies a row's events, and leave the leaf events alone. I won't do that. Then is only one way to compose events, and a leaf event can be invoked directly. A check at the top of each leaf lambda runs exactly where the call reaches the code under test, and a failure points at the event that ran on the wrong thread. The composite events need nothing of their own. Reconnected is Then over Ended and Check, and Discovered is Then over Discover and RunDiscovery, so their parts already check. Due and Watched get the assertion before they touch f.calls, so the recorded call list is also only written from the worker thread.

A few things remain to check. I still have to look at the body of RunDiscovery. It runs every discovery scheduled so far, delayed or not, and those callbacks could come back on another thread. Whether it needs its own assertion depends on what it does. InRounds touches only fixture state, but I include it so every event keeps the same rule. Outside this fixture, helpers that call the code under test directly also need the assertion. VerifyFresh in the target check tests resets clients[0]->check and configures the scripted SDK before verifying, so it gets the same check at its top.

For testing, every existing table should still pass unchanged. That shows the rows already run on the worker thread and that the assertion adds no false failures. I would also like one test that runs an event, for example Check, from a separate thread and expects the assertion to fire. That test is worth adding only if the helper's failure can be observed in a test without stopping the whole run.